When emuapsd places a program that came from source, clients cannot tell which source line produced each instruction. They only get the program's symbol names. The daemon should also publish the program's source map to a runtime file, emuaps.lines, alongside emuaps.d. It should rewrite that file whenever a program is published, including on reload, and remove it when the service stops. It should also answer a control request for the current source map. That way viewers and other clients can show source lines next to the running code.

Today Serve keeps one optional ProgramSymbolsFile, symbolsFile. It is emplaced only when ZendraProgramSymbolsPath yields a path. The publish lambda, which runs under the publishing mutex, calls Replace on it with the loaded symbols, or with NoProgramSymbols for a real card. Any error is logged with a note that the viewer goes without names. On shutdown the file is reset after the service socket. Nothing is written for the source map. The loaded program probably already carries a `source` field, and SourceMapText already turns it into text. The new ZendraSourceMapPath gives the emuaps.lines path.

I reuse ProgramSymbolsFile as a second instance, sourceFile, rather than writing new file code. It already handles writing and replacing a runtime file and cleaning it up on reset, and that is all I need for another text payload. In publish I call Replace with SourceMapText(loaded.source) and log errors the same non-fatal way, saying clients show the program without source lines. I emplace it only when the path call returns 0, so a missing runtime directory just skips the file. I reset it at shutdown next to symbolsFile. I also add a `controlled.source` callback that takes the publishing lock and returns program.source. It mirrors the controls callback, so a reader never sees a half-published program. The control verb that uses it, and the `source` member on the controlled struct, still need a look.

Tests should check that publish writes emuaps.lines, and that a reload rewrites it. Stopping should remove the file. A program without source should probably give an empty map that still reads back. The fuzz checks already require that SourceMapText round-trips through ParseSourceMap.